UTF-16 text files that lack a byte-order mark are treated as binary, because their zero bytes trip the NUL check. Such files are common, mostly Latin text with a NUL after or before every letter. They should open as text, the same as UTF-16 files that do carry a mark.

LooksBinary reads up to 64 KiB of the file and calls it binary if the head holds a NUL. The only exception today is a head that starts with an FF FE or FE FF mark, checked by StartsWithUtf16Mark. A BOM-less UTF-16 file fails that check, so the NUL marks it binary. DetectEncoding now recognises BOM-less UTF-16 in addition to the marks. So instead of keeping a separate byte test here, I ask DetectEncoding and excuse the NULs when it reports Utf16LE or Utf16BE. That way the loader and this check agree on what counts as UTF-16.

I reorder the condition so the NUL search runs first. Detection only happens when a zero byte is actually present, and NUL-free heads skip it. DetectBomlessUtf16 looks at the first 4 KiB, and a head shorter than four bytes is not recognised. A NUL-bearing head without a byte-order mark that fails the alternating pattern stays binary. Tests should check that a BOM-less UTF-16 head is not binary, and that an irregular NUL pattern still is.